The filter dialog can narrow the list by record state, but it cannot narrow it by the outcome of the last link check. Users want to pick a link verdict (dead, moved, alive, failed, unchecked) and get a condition circle that keeps only those records.

This file already builds the record-state condition templates. StateConditionLabel prefixes the item with "Record state:", and the related body function produces a RECORD_STATE('...') call. The expression side probably accepts verdict names such as IS_DEAD and IS_MOVED in RECORD_STATE, and those names are case-sensitive. So the cheapest fit is a parallel set of helpers, not a new expression function. One helper gives the fixed list of verdicts in display order. One maps each verdict to its uppercase IS_ name. Two more build the body and the "Link state:" label the same way the state helpers do. I keep the ASCII uppercasing by hand so it does not depend on the locale.

The filter dialog needs its own tab with a combo filled from the same list. Add-condition stays disabled until a verdict is chosen, and clicking it places a circle built from these helpers. Tests should fix the list order, the exact IS_ spellings, the body and label texts, and one more thing: each body should select exactly the records carrying its own verdict.